Beatline productions play only as native executables today, so sharing one means handing someone a Linux binary. We want `beatline pack` to also produce something that plays in a web browser: a folder to serve over HTTP, or a single HTML page that opens from a file. We also want a simple way to serve that folder locally for testing. The help text has to describe all of it.

The command table pairs each command with its usage text and its handler. The pack entry currently documents only `beatline pack PROJECT_DIR -o OUTPUT [--player PLAYER] [--force]`, which makes a portable Linux player, and no command serves files. I'm adding a second usage line for pack: `--web -o DIR`, with optional `--single-file` and `--player WEB_PLAYER_DIR`. Its input can be a project folder or an existing playable. The help says the output folder holds index.html, the player's .js and .wasm, and the package as production.beatline, and that it needs HTTP. `--single-file` inlines everything into one page, so it also plays from a file. The help also points to `check --web`, which lists the shaders a browser would refuse, because the renderer now translates shaders to GLSL ES and can reject some.

I'm documenting the web mode under the existing pack entry instead of adding a separate command, since it is the same packing step with a different target. `serve` is a new entry mapped to `tool::serve`. It binds to 127.0.0.1, uses port 8080 unless `--port` says otherwise, treats 0 as any free port, and prints the address. A test should check that the help lists both pack forms and serve, and that `--port 0` prints the port it actually bound.